When work in a mutually exclusive callback group throws while it is being claimed, the executor leaves that group marked as taken for good. This can happen, for example, when taking or converting a sample fails to allocate. The exception leaves spin(), but every later spin() then never runs anything from that group again, including its timers, and nothing reports why. The group should be free again however a pass over its work ends: normally, by a throw from the claim, by a throw from the callback, or by a throw anywhere in between.

In Executor::take, an exclusive group is taken with a compare_exchange on can_be_taken_from() before its work is claimed, so no other thread claims work of the same group meanwhile. It is given back by hand in exactly one case: when the executable has expired or claim() returns false. If claim() throws, the exception passes that store, and the flag stays false. The same applies to anything else that might throw before take returns, such as the may_run checks over the rest of the batch. In run_worker, a small local Release struct gives the group back, but only around execute(). Everything between a successful take and that block sits outside it: the bookkeeping for work left behind, the wakeups and the optional yield.

I want one rule that holds on every path. The group is held by a scope guard from the moment take wins the compare_exchange until run_worker is done with the pass. I will write a small RAII holder in an anonymous namespace. It holds nothing for a reentrant group, so callers need no type checks. It gives the exclusive flag back in its destructor, and it can hand its duty on to another holder. take builds one right after the compare_exchange and hands it on only just before returning true. run_worker builds its own holder as soon as got is true, before the comments and work on leftovers, and drops the old Release struct. The handover should be tight, since nothing that can throw probably runs between take returning and that second holder being built. A try/catch in take that resets the flag and rethrows would also work. But it would repeat the per-type check, and each later exit path would need to remember it, so the guard is the sturdier choice.

There are a few edge cases. A reentrant candidate never takes the flag, so its holder must never store to it. A claim that returns false still just continues to the next candidate, now through the destructor, with the same result as before. Work that was claimed but then abandoned by a later throw is lost, which seems no worse than before. The group itself is released, and that is the point.

The test needs an executable in an exclusive group that throws std::bad_alloc on its first claim and then throws from execute on its second. The group also holds a 1ms timer, run under a two-thread MultiThreadedExecutor. The first spin() should rethrow bad_alloc, and afterwards can_be_taken_from() must be true. The second spin() should rethrow the runtime_error with the flag still free. A further spin must then see the timer tick again, which shows the group actually serves work and the flag is not merely set.